Section tabs and table headers read badly at ordinary window sizes. The section tabs always show long captions such as "Раздел 2.1.1", so on a narrower window they crowd the tab bar. Tabs should show the section names when every tab fits and fall back to the short numbers, such as "2.1.1", when they do not. In the tables' multi-level headers, a cell whose longest word is too wide shrinks its font, possibly down to 6 points, which is unreadable. Long words should be broken with a hyphen instead, and the text should shrink only slightly, staying near the normal header size.

Today the tab text is set once, and the window test simply expects "Раздел 2.1.1" on the third tab. The header's fitting splits a title at blanks, keeps the font whole if every word fits the cell width minus the padding, and otherwise lowers the size in half-point steps down to 6 points. It never breaks a word, so a long Russian term in a narrow column ends up in a tiny font. For the tabs, the page container has to choose between full captions and short numbers, and choose again on every resize. The test must therefore set a size before it checks the caption: wide (2400×900) for the full name and narrow (1000×900) for "2.1.1". It also has to process events after each resize.

For the headers, I could keep shrinking with a higher floor, but then some words would overflow. Instead I break the word at Russian syllable-like points: at least two letters on each side, never before ь, ъ or й, and only after a vowel or between two consonants. The font shrinks only when no hyphenation fits, and never below the base size minus 1.5, or 7 points. The fitting now has to return both the font and the rewritten text, so the painter and the test see the same result. It is cached per text and width, and the cache is cleared when the layout is refreshed.

The new test walks all 18 sections and every inner page. For each grid header cell it sums the section sizes across the cell's span and asks the header for the fitted result. It asserts that the font is at least the base minus 1.5, and that every word on every line fits within the width minus 6, which probably matches twice the header padding. The failure message names the section and the title, so a bad cell is easy to find.